Item 12 in the picture set, the time group of alarm clock, hourglass, calendar, stopwatch, compass and mantel clock, draws its third picture from the stock calendar emoji. That glyph shows an English month, or whatever the font vendor chose, which clashes with material that is otherwise in French. The third figure should be a plain tear-off calendar page reading "JUIL." above "14" (14 July), drawn in the same visual style and size as the other figures. It must keep its third place among the six.

Right now item 12 builds all six figures through emojis(...) from codepoints, and "1f4c5" is the calendar. Everything comes from the emoji font, so the text on the calendar is outside our control. I need that one slot to be a figure I paint myself. A Figure is already a callable taking a QPainter and a centre point, as emojiFigure shows, so I can write a small factory for a calendar page that returns a lambda of the same kind. I can't pass a drawn figure through emojis, so the case builds the vector itself: emojiFigure for the five remaining codepoints, with the calendar page third, which keeps the left-to-right order.

For the drawing, I use a 56×60 rectangle centred on c, which should be about the size of a 72-pixel emoji. It is a light grey rounded sheet with a red band 20 pixels tall across the top. I clip the band to the sheet path so its top corners follow the rounding, and save/restore around the clip so it doesn't leak into later drawing. After that comes a grey outline with no brush. "JUIL." goes in white bold 14 px Arial centred in the band, and "14" in black bold 30 px centred in the area below. I reuse kRed, kBlack and pics::pxFont, so the colours and font sizing match the other figures.

A test or visual check should confirm that item 12 still has six figures, with the page third. It should also check that the text fits: "JUIL." at 14 px inside 56 px of width, with the font falling back if Arial is missing.